Backups hand files to the archive writer in fixed-size batches, so at the end of each batch the workers sit idle waiting for its last members. Packing should run as one continuous stream, with no batch setting to tune, while memory stays bounded and results come back in order.

Today RunBackup slices the offers into chunks of RunOptions::packBatch (default 32768, at least 1). For each chunk it calls AddFile per member, then Pack, and then walks the results. The option's own comment admits the workers wait for the last members of every batch. The batch size is only there to bound the queue and results memory. I would rather let the writer pull each member when a worker is free and push each result back in the same order, through a streaming entry point. That removes the stalls and the tuning knob together. A larger default batch would only shrink the stalls, not end them.

With packBatch gone from RunOptions, the test Bench can no longer set it to 3 to force runs across batch boundaries, so I drop that setting and its comment. While there I rewrap the sort lambda in Walk. Tests should pin down that results match rows in order, that LeftOut files still fall back and are counted as problems only when they still exist as regular files, and that the cache still remembers packed files.